Per-server connection counting for downloads is process-wide today. Every job in the process draws from one shared table of slots per server, so two independent front ends in the same process throttle each other against the same per-server connection cap. The same is true of output-name reservations and the rate limit. Each front end should get its own record of these limits, shared by its jobs and kept apart from other front ends'. Jobs that are given no such record should keep working as they do now, with a shared default.

The slot accounting keeps a mutex, a condition variable and a map from server key to a Server entry (used, waiting) as anonymous-namespace globals. DownloadSlots_Wait, DownloadSlots_TryTake and DownloadSlots_Give all lock that one mutex and touch that one map. So the cap of DOWNLOAD_SERVER_CONNECTIONS applies to every job in the process. No caller can ask for a separate pool. That is the root of the coupling between front ends.

I'll move the three globals into a struct, DownloadSlotsStruct, created with a nothrow new and destroyed through a pointer-to-pointer that is nulled afterwards. Wait, TryTake and Give take the struct as their first argument. DownloadSlots_ServerOf stays free because it only formats a key. The struct gets defined outside the anonymous namespace so other translation units can refer to it by name. The logic is not touched. That includes erasing an entry once used and waiting are both zero, and the 100 ms wait_for polling of the cancel callback.

A simpler route would be to keep the globals and key the map by context plus server. That keeps one mutex and one condition variable across front ends, so every Give would still wake waiters of unrelated front ends. It also leaves the lifetime of entries unclear. A plain owned object is cleaner. A reference-counted context can then own slots, naming and rate limit and free all three together. Create returning null on allocation failure has to be checked by that owner, which fails context creation in that case.

Callers all need the slots pointer. Job-level code asks for it through a helper that falls back to a default context when no context has been set. The segment code stores the pointer in its segments record when the segments begin. Every Give in the segment code then goes to the same pool the matching Take came from, even if the job's context changes later. Naming release gets the same treatment.

Tests should check several things. Two separate slot objects each admit DOWNLOAD_SERVER_CONNECTIONS takes for the same server key without blocking one another. TryTake refuses while someone is waiting. Give on an unknown server is a no-op. Destroy leaves the pointer null.